The overview code-table names (材質名称, 部位名称, 加工名称, 塗装名称, 耐火名称, and the 工事名称 on the first overview form) are stored at a fixed byte width. A name longer than that width should be cut at a whole character, so a double-byte character that would cross the edge is left out rather than broken. Typing in the boxes should also be limited to the width the database keeps. Otherwise users see names that differ from what they typed, or corrupted names.

Gaiyou2_Close writes the material, part and process names through cutName, with the widths written as bare numbers at each call: 8 for materials and 16 for parts and processes. The G3 saveTable does the same with 16. The entry widgets have no idea of these widths, so the NameCombo boxes and the imKRui line edits accept anything. The width then exists only in scattered literals that the UI cannot reuse. I'm making cutName cut at a whole character, and its header comment says so. I'm also defining MaterialNameBytes and CodeNameBytes next to cutName in the code-table header. Then Gaiyou2_Close, saveTable, the NameCombo constructors in Frm_G2 and Frm_G3, and a SheetCellValidator on imKRui can all use one value. I'd rather have named constants than a width looked up per table. Only two widths are needed, and the comment can record which columns use each.

The edge cases are a double-byte character that straddles the limit, a name that exactly fills the width and must be kept whole, and short names, which are never padded. The test should cover all of these. It checks a material of "SS400構造" becoming "SS400構", "SS400構A" staying as it is, and a 15-ASCII-plus-柱 part or process dropping the 柱. It also covers the fire-proofing names through Gaiyou3_Save, and the 40-byte 工事名称 in Gaiyou1, including the default that Gaiyou1_Load builds from a long file name. The Gaiyou1 side probably needs its own look to confirm that it uses the same whole-character cut.